When the working folder is filled from the installed files on Windows, any copies an older release left there are never brought up to date. The user is also never told what changed. The folder should be updated before anything in it is read, and the user should be told once, in their language, which files were replaced and which language texts were added. Failures should still be reported where the user looks.

Today the Windows entry point `enterOnWindows` returns nothing. It calls `prepare` on the program's data folder and the work folder, then changes into the work folder. If either step fails, it sets `GNOMORA_UNPREPARED_FOLDER` with `_wputenv_s`, and the program reads that variable back later to show `CannotPrepareFolder`. A bare environment variable carries one string and no account of what the upgrade did. So I will turn this into `enter(rules)`, which returns the `Preparation` that `prepare` now produces. I clear `complete` when `setCurrent` fails, and fill `folder` with the native path, or with the `%APPDATA%\Gnomora` placeholder when no folder is known. With that, `<cstdlib>` is no longer needed.

`runProgram` calls `enter(shippedFileRules())` before anything in the folder is read. It still honours the launcher's environment variable first and falls back to `folder.folder` when preparation is incomplete. It then passes `folder.update` to `TStartForm`. Tests should pin down that `prepare(...).complete` keeps its old meaning, that the manifest ignores lines pointing outside the folder, and that the update message appears once, in the loaded language, and says nothing when nothing was updated.